The dialog headers and sources still use an older layout style. Opening braces sit on their own line, indentation is four spaces, and long lines run past the width used elsewhere. The rest of the codebase is moving to a single convention: attached braces, two-space indentation, wrapped long lines. These dialogs should match it so diffs and reviews stay clean. Behaviour must not change.

The class declaration for TGameTypeSelection puts its opening brace on a separate line and indents everything by four spaces, the Q_OBJECT macro, the constructor, the done override, the public widget pointers and the private click handlers alike. TSizeDlg and TEnterNameDialog look the same, and so do their .cpp files. Nothing here is wrong functionally. It is only out of step with the formatting the project is adopting: brace attached to the class or function head, two-space indent, and wrapping past the column limit, as with the long Master tooltip string in the constructor.

I'll reformat rather than hand-edit, so the headers and sources of all these dialogs come out consistent in one pass. The ordering of the access sections stays as it is, and so do the member order, names and signatures. That matters because the .cpp files and moc depend on them. No test can meaningfully pin this down beyond the build still succeeding and existing dialog tests still passing. A formatter check in CI would be the natural guard against drift.